Tar (and tar.gz) archives read their existing entries through a private loop of their own instead of the shared header-reading path that other formats use. That loop decides by itself which entries a delete drops and copies kept entries in its own way, so tar can drift from the common behaviour for selection, progress totals and copying. Tar should feed its old entries through the shared reading and copying path. The result from outside stays the same: pax sizes and times are kept, and damaged archives are still refused.

Today `TTar::ReadHeaders` walks the old archive with a local `TTarWalker`. For each entry it reads the raw header and patches the size and mtime fields with the walk's values. It builds a `TCompEntry`, calls `MatchFileSpec` to pick `hkKeep` or `hkDrop` on delete, and adds the record itself. `FOld` is keyed by the list index at that moment, and a tar-specific `CopyKeptEntry` copies `OldOffset`/`NewLength` verbatim. The zip side is moving the same way, so tar should plug into `TCompBase::ReadHeaders` through the `ReadFirstHeader`/`ReadHeader` hooks. The base class then owns matching and record creation.

Because the base adds the records, `ReadHeader` no longer knows the list index an entry will get. So `FOld` has to be keyed by something stable, and the entry's `StartPos` (its `OldOffset`) fits. The walker has to live across calls, so it becomes a member, `FOldWalk`. The patched header becomes a member too, `FOldImage`, which `GetHeadPtr` returns. `GetEntrySize` reports `NewLength`, so the base can probably copy a kept entry without the override, but I still need to check that the generic copy does the same thing. A truncated entry ends the walk by returning false.

The damage check must read `EndReason()` before the walker is reset, because after the reset nothing is left to ask. If no walker was ever made, I treat that as a clean end. Tests should cover: a delete from a tar with pax headers that leaves the other entries byte-identical, a damaged or truncated archive that is still refused, and `JobTotal` matching the entries.